The vertex check for a ring or line carries its own copy of the element-walking logic: an exact list walked by index against its current size, anything else walked by iteration, with error handling at the end. That same walk already exists as a general helper further down the file. Two copies of a subtle loop can drift apart, for example in how a list that changes size mid-walk or an iterator that fails is handled. I want the vertex check to share the one walk while behaving exactly as it does now, including the fast skip for vertices that are already normalised.

Right now `check_vertices` has two branches. For an exact list it loops by index, checking `PyList_GET_SIZE` on every pass, and skips any element that is already a list whose first two items are floats. Otherwise it takes a borrowed reference and calls `check_vertex`. For anything else it gets an iterator, holds each item from `PyIter_Next`, and ends with `!PyErr_Occurred()`. The template `each`, defined below `line`, does the same walk with a generic callback. The walk itself is duplicated, and only the per-element work differs.

I'll move `each` above `check_vertices` so it is declared before use, and write `check_vertices` as one `each` call. Its lambda returns true for the already-normalised shape and otherwise returns `check_vertex(p)`. I'm not adding a normalised-skip flag to `each` or leaving the fast path as a separate loop, because the skip is just a per-element decision and fits in the callback. That leaves one place that knows how a for loop visits a sequence. `line` and any other caller of `each` stay as they are, and the variable rename inside `each` is cosmetic.

One small change in behaviour: the old list branch took no reference for elements it skipped, while `each` borrows a reference to every element before calling the callback. For normalised vertices that adds an incref and decref and nothing more. Holding it is harmless and keeps the rule uniform. Re-reading the list size each iteration still matters, because `check_vertex` may replace or mutate items, and possibly run Python code that changes the outer list. For non-list iterables, a `PyIter_Next` that returns NULL with an error set must still make the whole check fail, and `each` keeps that.

Tests should show the outcome hasn't moved. A list of already-float pairs passes untouched. Mixed lists get their non-normalised vertices normalised, or rejected with the same messages as before. A tuple or generator of vertices is walked in order. An iterator that raises partway makes the check return false with the exception still set. A bad vertex stops the walk at that element, so later elements are not examined.